When a file or folder's new name is already taken in its folder, the rename simply fails with "file exists", and the entry keeps its old name. For batches such as photos renamed by date, where several files can get the same name, this leaves many files unrenamed. Users want the option to have a taken name numbered instead, with a format they choose such as " (%d)", placed before the extension ("IMG 2024-06-03 (2).jpg"). The first free number from 2 up should be used. The results, the counts and the tree shown afterwards must report the name the entry actually got.

Today `TFolderRenamer` hands every taken name to `Fail` with EEXIST. That happens in three places. `Attempt` fails when the wanted name is held and nobody will free it. `Hand` fails a waiter when the name it waited for stays held, and it also fails one whose `RenameNow` is refused. The outcome interface only knows `Renamed(entry)`, so the run assumes the entry now has the name it was given. Once a name can be numbered that assumption breaks, so `Renamed` has to carry the name the entry really has. `Moved` passes `e.current` after it is set to the wanted name. `Settle` passes the entry's `current`. On the run side, `TStep::Renamed` records the name in `newNames` and sets the tree node's text to it.

I route those three failures through a new `FailOrNumber`. It tries numbering only for EEXIST and only when a format was set through `NumberTakenNames`. Any other errno still goes straight to `Fail`. I keep numbering inside the renamer rather than picking numbered names while names are generated. Only the renamer knows which names are held, which are about to be freed, and who is waiting for which. A name that looks free at generation time can be taken by the time the entry's turn comes.

`TakeNumbered` splits the wanted name at its last dot, unless there is no dot or the dot is at position 0. A name like ".bashrc" has no extension, so it gets the number at its end. The text before "%d" in the format, the number, and the text after it are put between the two parts. I trust the format to hold "%d" exactly once; `TakenSuffixProblem` has to be checked where the option is set, since `find` returning npos would break the substr arithmetic. Numbers run from 2 to `kMostNumbers` (9999). A candidate longer than `m_nameMax` ends the search at once, because larger numbers only make the name longer.

A candidate is skipped in three cases: its key equals the entry's own current key, another entry is waiting for it in `m_waiting`, or a movable holder other than this entry holds it. Taking either of the last two would steal a name the chain still means to hand on. I copy the entry's own key into a string before the loop, because adding candidates to the arena may move the storage the view points into. For a candidate that passes, I set `wanted` and call `Offer`. A failed offer with EEXIST moves on to the next number. Any other failure fails the entry with that reason, and the function still returns true because the entry has been dealt with. On success I log a step naming both the numbered name and the taken one, then call `Moved` with the taken flag from the offer. If no number fits, the entry fails with the original EEXIST reason, just as before.

Callers need `NumberTakenNames` in both `DirectoryStep` and `FileStep`, guarded by the option being non-empty. The option itself lives in `TRunOptions`, and whatever UI or command line sets it should probably reject a bad text through `TakenSuffixProblem`. Other implementers of `TRenameOutcomes`, such as test doubles, will need the new `Renamed` signature.

Tests should pin down several outcomes. "a.jpg" taken becomes "a (2).jpg", and "a (2).jpg" taken as well gives "a (3).jpg". A dotfile is numbered at its end. A number is never chosen that another entry in the same folder is waiting for. An over-long result fails with EEXIST. The name reported through `Renamed`, including the one from `Settle`'s delayed batch, matches what is on disk. The random case maker should sometimes set " (%d)" or "%d" and print it in `Describe`.